The main window is still only a bare tab widget. It has no pages, no status panel and no panes, so none of the working area can be reached. It needs the full frame. The top-level tabs are Продвижение, Отчеты, Настройки and Справка. The promotion page holds the projects and categories on the left and the links, trust sites and accounts on the right. A status strip at the bottom shows the long hint for whatever the mouse is over. The help tab loads the program's help page each time it is chosen. Every page control starts on its first page. Until this exists, the window cannot be used.

Right now TMainForm's constructor takes the database, the session and the UI. It sets the caption, resizes to 1000 by 700 and makes a single empty QTabWidget named pcMain as the central widget. FormCreate starts the session and selects tab 0. Nothing else exists: no panes, no record rules, no status line. The projects, categories and accounts panes cannot be placed anywhere yet.

I will build the frame in a buildFrame method, split into helpers for the project column, the report page and the option page. Four small local helpers, for a tab page, a page control, a zero-margin layout fill and a splitter, keep the repetition down. The object names follow the existing naming (pcMain, pcTrust, pcProject, pcCat, pcLink, pcTSite, pCat2, psbText, bUStop and so on), because the test looks widgets up by name. The panes need a PaneContext of database, rules and UI, so the form now owns a db::RecordRules through a unique_ptr built in the initializer list. The panes are created inside the frame. The destructor deletes the central widget explicitly, so the panes' bindings go away before m_rules is destroyed. Without that, the member would be destroyed before QObject's child cleanup runs.

The tab reactions are tied to tabBarClicked, not currentChanged. pcMainChange reloads help even when the help tab is already current, and FormCreate's programmatic resets must not trigger the pcTrust side effects. Help loads from programDir plus "help/about.htm". That is why the constructor gains a programDir parameter, which must end with a separator, and every caller has to pass it. If the browser's source already equals the URL I call reload, otherwise setSource, so the page is fetched fresh on each selection. pcTrustChange switches the category header text between the links and sites captions and moves pcCat to the matching page. On the links page it also emits accountDataChanged. The currentChanged signal of pcTrust separately tells the rules whether the site-link page is shown, and that starts as true. pcCat's currentChanged keeps the pCat2 header consistent when the user picks a category tab directly.

For hints, an AppHint object is installed on the application in FormCreate, not in the constructor, and removed in the destructor, so no stray filter outlives the form. Its hintChanged signal drives psbText. The option page keeps gbImport hidden until GroupBox7 is double-clicked, through the form's own eventFilter. The stop button and the indeterminate progress bar start hidden. The window gets a size of 1180 by 680 and is centred on the primary screen when a screen is available.

One ordering detail matters. FormCreate must set every page control to index 0 and call pcCatChange before the session starts, so the header text is right even though programmatic index changes do not go through the click handlers. Any other code that constructs TMainForm needs the new argument. The scripted test UI also has to implement inputQuery, which the panes probably use.

Tests should create the real form on a temporary folder containing help/about.htm and check a few things. The caption should be right and all six page controls should start at index 0. pCat2 should read the links caption. bUStop should be hidden and have the right text. The four main tab captions should be in order. Sending Enter to bGetReport should put "Построить отчет" in psbText while its tooltip stays empty. A short-hint button like sbProjectFind should show "Поиск" in both places. The tests should also cover the help page reloading on repeated clicks, the category header following pcTrust and pcCat, and gbImport appearing after a double-click.